The usage report still goes through test seams: its start step at launch, its run at quit and the version check after the theme list loads are only recorded as "LogStart", "LogWait:6000" and "LogVersion". The tests therefore show that calls were made, not that the report runs or finishes. I want the report to run on its own thread. The version check should start later on a timer and never in debug mode, and quitting should wait for the report's run. The tests need to check this real behaviour, so the report cannot hang or silently skip launch or quit.

Today App0Init, App4Start and App9End each leave a seam entry where the report would act. firstHalfOrder expects exactly "LogStart" after App0Init. The secondHalf rows expect "App5MenuItems" plus "LogVersion", except the debug row, which expects "App5MenuItems" alone. The quit tests expect "LogStart" followed by "LogWait:6000". Nothing in these tests touches the report's thread, its status or its wait. A regression in the real code, such as a run that never ends or a version check that fires in debug mode, would go unnoticed.

Once the report runs for real, none of those names show up in seamCalls. The start step happens on the report's thread, so App0Init's seam list should be empty. The test then waits with LogWait(5000) and reads logOK. In the test environment there is no report host, so the step is skipped and the status ends as Failed. That is a real outcome I can check, and it stays the same from run to run. The App() fixture shares one application object across tests, so firstHalfOrder first has to reset logThread and set logOK back to NotRun. Otherwise it might read an earlier test's result.

For the version check, seamCalls no longer tells debug rows apart from the rest. Every row now expects only "App5MenuItems", and the difference moves to logTimer. After App4Start, the timer should exist and be active exactly when debug is off. The data rows share the application object too, so a timer left by an earlier row could pass a later one. Deleting logTimer's object before App4Start gives each row a clean start. I read logTimer as a guarded pointer, so the null check after deletion should hold. That still needs a look.

At quit, App9End and requestQuit should queue the report's closing run and wait for it. The check becomes logThread existing, plus LogWait(0) returning true in the App9End test, which shows the wait is already over. The duplicate-request check used to count "LogStart" entries. That count has no meaning now, so the test keeps only what it can see: the second request writes no preferences. The close-window test in the other test file needs the same update, with an empty seam list and a queued logThread.

The RealProgram helper builds its own private home. It creates the config, data, cache and runtime folders, gives runtime owner-only permissions, sets HOME and the XDG variables, and forces the offscreen platform. A shared privateHomeEnvironment in the test support header now does the same job for any child program, so RealProgram only calls it. This keeps the spawned program isolated in the same way the in-process tests are. It also keeps the real report thread from writing into the developer's real home. The folder setup and the runtime permission have to move into the helper unchanged.

Besides the threading itself, the tests should pin down four things. The launch step finishes within the wait and ends with the status for a missing host. The version timer runs unless debug is set. Quit queues a run and finishes waiting on it. No seam entries remain from the report.